Picture sizing reads the same file more than once by its path. The decode budget reopens the file to read the header, and placing a picture reopens it again. If the file changes in between, these reads can disagree. The size checked and the picture decoded should come from one read of one open file.

Today `DecodeBudget::decodedSize` takes a path and calls `getImageSize(path, 0)`. That opens the file a second time, after `decodedPictureSize` has already opened it for the image reader. An `AppError` (overflow or a broken-off header) is caught and falls back to the reader's size. If the header gives a positive width and height, the reader's size is expanded to that size, so a GIF's screen size wins. The draw code does a third read with `tryImageSize(entry.image, 0)`. Nothing ties these reads to the bytes actually decoded.

I'll make `decodedSize` a pure function of an `std::optional<ImageSize>` plus the reader size. It then no longer needs AppError or GetImage, and the header file includes GetImage for the type. `decodedPictureSize` reads the header from the open `QFile` before the reader takes the device, then seeks back to 0. It hands that header out through `Picture`, so the draw code can reuse it. The draw code still keeps its listed-file check, since mode 0 treats an unlisted name as telling no size.

Tests should pin down these cases:
- `nullopt` returns the reader size.
- A zero or negative header dimension returns the reader size.
- A GIF screen larger than the first frame expands the size.
- A header smaller than the reader size never shrinks it.